Verify only checks sheet cells for nulls, duplicates, length and stray characters. It does not check whether a value fits the target column's type, so a text in a number column is written as 0 during import. Verify should flag such cells, and import should refuse them rather than write a wrong value.

The import writes each cell through TargetValue. For a number column it takes the number the text shows, so text that is not a number silently becomes 0, and an empty bit cell becomes false. Verify knows each mapping row's maximum length from ReadTargetColumns and RecordColumnLength, but it does not know the target column's type or limits, so it cannot say a cell does not fit. I want the verify pass to get one Field per mapping row, and this header declares that reader. Describing the table through db.Shape with a key condition gives me the engine's own types without reading any record. That seems better than parsing type names out of the column-list query myself.

Edge cases. A row that maps nothing, or maps a column the table lacks, gets a default Field, which is a text column without limits. Names repeated across rows are described only once. With no key column, or no mapped column present, every row gets the default. When not connected, Minsert passes default fields. VerifyInput gains a targets member. The import converts through ToColumn and throws on a problem. Tests should cover a missing column, a repeated column, and the empty-key case.